The poster reader fuzzer only knows the test item kind, so fuzzed item records that name the program's real kinds, curves and drawings, are never built. Their bodies, which run the path effects, go unexercised. The fuzzer should reach them too, alongside the test kind.

Right now the fuzz target builds a PosterReader with TestItem::create as its factory. That factory returns a TestItem for its own type code and nullptr for every other code. So any record carrying a curve or drawing type code never becomes a real item, and the code that reads those items and applies their path effects is never fuzzed. I want a factory that tries the program's own createItem first and falls back to TestItem::create. Then the real kinds and the test kind are both covered. Swapping to createItem alone would drop the test kind, and the existing seeds rely on it; the new drawings seed mixes a test item in with real ones. The invariant stays as it is: a failed read leaves the fresh scene untouched, and a successful read leaves at least one layer with a current one.

The factory addition belongs with TestItem, next to create, so other posterfile tests can reuse it. Coverage also needs seeds that hold curves and drawings under every effect. The corpus writer should gain those, with wide, low posters so their previews stay small and fuzzing stays fast. I should update the header comment of the fuzz target to mention the program kinds.